A known secret whose last character can begin an escape, such as "pass%" or "50%&", must be hidden wherever it appears, escaped or not. A word that only begins like it, such as "password", must stay readable. A shorter secret that ends at the same place as such a secret must still be hidden when no escape follows.

For a secret ending in '%' or '&', the Matcher also keeps a cut form without that last character. The cut form should match only where an escape follows it. Today the constructor sorts the forms and folds identical byte strings into one entry, setting the cut flag if either one was cut. It then reports only the longest form ending at each position. With "zzabc%" and "zabc" in "xzzabcd", the longest form ending after "c" is probably the cut "zzabc". With 'd' next, the cut form is rejected, and the full secret "zabc" that ends at the same place is likely never considered. Merging the cut flag into a real full form can likewise turn that full form into a cut-only match.

I will keep patterns unique by their bytes but stop merging the flag. At each position the Matcher will give both the longest full form and the longest cut form. A cut match still needs an escape after it, and the full form is the fallback. The new test should show four things. "password" stays while the "pass%20" in "pass%20word" is hidden. A quoted "pass%41" is hidden but "pass-word" is not. The "zabc" case is hidden. "50%&" is found both as "50%&amp;" and as "50&#37;&amp;".